The program can only take frames from an attached sensor or a simulated scene. I want to save what the sensor delivers with --record, play a recording back with --replay (and --loop), and run simulated scenes through the dlib face tracker with --face-tracker. Then sessions can be reproduced without the hardware.

Today Options knows three sources: kSensor, kDemo and kScene. It holds a sceneFile and a sim::Tracking choice, and any non-scene run ends up with a runtime that has no sensor behind it. A replay is a different source, so it becomes a fourth Source value with its own replayFolder. Recording is different: it applies to whatever the sensor delivers, and with --demo or --scene to what a sensor would have delivered there. So recordFolder is a separate field and not a Source value. Looping only means something during a replay, so it is a plain bool, and the parser has to reject --loop without --replay. The face-tracker choice sits next to sim::Tracking. I put it as an enum in entry itself, since probably the sim layer should not know about dlib.

The parser must refuse any pair of --demo, --scene and --replay, and refuse empty folder values. Main has to make replayFolder and recordFolder absolute along with the other paths. It must also insist that the record folder is new or empty. The provider factory then needs the whole Options instead of separate arguments. Tests should pin down a few things: --replay setting the source and folder, --loop alone being an error, --face-tracker accepting only truth or dlib, and --record leaving the source unchanged.